Two parts of the till's closing have no end-to-end coverage. The first is the agreement (convênio) spending limit. A sale paid by agreement has to be refused when the customer's open instalments on the shop's server plus the new amount go over the limit set on the till, and it has to go through once an instalment is paid. The second is a sale loaded from a pre-sale and paid on store credit: the store-credit form should open already showing that pre-sale's customer. Separately, in the pre-sale list, keys such as Space sometimes never reach the window's own shortcuts when the list has focus.

The pre-sale window, TfrmPre_Venda, handles its shortcuts in keyPressEvent. The key events first reach the focused QTableWidget, m_grid. Item views keep some keys for themselves. Space, for instance, probably drives the view's selection or keyboard search, and the dialog never sees it. The ticking feature depends on Space ("the space bar ticks the row"), so pressing it inside the list does nothing useful. The F-keys and Escape can be swallowed or handled inconsistently the same way, depending on the view's state.

I could subclass the grid or hang QShortcut objects on the dialog. I prefer an event filter on m_grid inside TfrmPre_Venda. It catches KeyPress for exactly the window's own keys: F2, F4, F5, F8, Space and Escape. It hands each one to the existing keyPressEvent and returns true. The shortcut logic then stays in one place, and anything not on that list, such as arrow navigation, still reaches the grid. The header needs the matching eventFilter override, and the constructor installs the filter right after it sets up the grid.

The tests need that path to be reliable, because they drive the window from code. The store-credit test opens the pre-sale list, selects "000010" and calls Concluir. A queued Yes answers a confirmation along the way. The sale then opens with the pre-sale's contents. FormasCrediario is set to "Crediario" and CadastraCred is on, so confirming the closing with 42,88 on that form should open TfrmVenda_Crediario. A queued form callback reads lb_cred_codigo and lb_cred_nome and rejects the dialog. The test then checks that the name is MARIA DA SILVA and that the code contains 7. I check for containment rather than equality because the label may pad or format the code. Reading the labels means the test file has to include tfrmvenda_crediario.h and QLabel.

The agreement test needs careful data. LIMITE is set to 100 on CLIENTE 7 in the till's database. The server's C000049 gets three rows. The first is an open instalment (SITUACAO 1) of 60 for customer 000007. The second is 500 for the same customer with SITUACAO 2, which should not count. The third is an open 500 for customer 000008, which must not leak into customer 7's total. Two units at 25,90 make 51,80. Since 60 plus 51,80 goes over 100, the closing must keep the receipt open and show exactly "O cliente MARIA DA SILVA atingiu o limite de compras em convênio.". It must also write nothing to CUPOM.

The second half of the test marks the 60 instalment as paid and repeats the same closing. Now the sale must close and leave a single CUPOM_FORMA row with FORMA 'Convenio'. I'm not sure whether the closing panel stays visible after a refusal, so the test reopens it with FecharCupom only if it has been hidden. Either behaviour passes, and the test still pins down the real rule. The rule is that paid instalments and other customers' debts are left out, and only open debt plus the new amount is compared against the limit.

Both scenarios use the shared Tela fixture. Each sits in its own anonymous namespace, and the agreement test clears the dialog records between its two attempts, so a message from the first attempt cannot satisfy the second. Two of the agreement test's expectations also print the recorded dialog texts, so a failure shows which message appeared instead.